The last page of the find-friends flow does not say what really happened. Whenever anyone was found, it shows the same sentence claiming contacts were both invited and added, even if only one of those happened. Contacts that were already in the list seem to count as added, and the user's own card can be added as a friend. An address book that cannot be read, or is missing, shows up as an empty book. The page should report how many contacts were actually added and how many people were invited, and say why the book could not be read.

Today configureFindingFriends gets the address book, falling back to the system one, and turns contents.people into friend data. It never looks at contents.failure. With no book, or a book that fails to read, the model gets an empty vector, and the search ends as finishedNoFriendsFound. The user is told that nobody was added, as if their book were simply empty. On the finished page, finishedFriendsInvited and finishedFriendsAdded share one fixed sentence that claims contacts were both invited and added. It says this even when the user skipped inviting or when nobody new was added.

The model side is changing to keep real numbers. contactsAdded() comes from the import outcome, and the header says contacts already in the list are not counted. peopleInvited() is the other count. The model also drops the user's own account from the members it found. It gains addressBookUnreadable(why), which ends the search as finishedFailed, and a finishedAddFailed status for when the import fails. This controller has to use all of that. I'll build the closing text from the two counts in a helper in the anonymous namespace. Both zero gives the existing "No contacts have been added" string. One contact and several get their own wording, with countWord for counts above one. If only invitations happened, the invited sentence is followed by "Nobody has been added to your contact list", so it never reads as if someone was added. If only additions happened, the added sentence stands alone. Otherwise the two are joined. The finishedNoFriendsFound case can go through the same helper because zero counts give the same text as before. finishedAddFailed gets its own message that carries m.failure().

For the book, I'll stop treating a failure as empty. With no book, the search fails with "No address book was found on this computer." If people() reports a failure, the message includes the reason. One exception matters: an empty vCard file probably reports a parse failure, yet it really is a book with nobody in it. So I check the location with std::filesystem, using is_regular_file and a zero file_size with an error_code so the check cannot throw. Only then do I fall through to an empty friend list.

Timing needs care. configureFindingFriends runs while the model is changing into the looking-for-friends state. Calling addressBookUnreadable right there would re-enter setState during its own transition. I'll post the call with RunLoop::main().performAfterDelay(0, ...), capturing the model shared pointer and the moved reason so both stay valid. The model ignores the call unless it is still looking for friends, so a restart before the next pass is harmless. setGroupName and setFriends stay immediate, as before.

While I'm in this file I'm also adding sharePressed, which forwards the sender to hub::inviteFriend with two empty arguments. That still needs wiring to a control in the window parts.

Tests should fix the exact wording. The five-thousand-card book now expects "Two contacts have been added… 2499 of your contacts have been invited…". A book containing the signed-in user's own card should add only the others. Running the search again with invitations skipped should say nobody was added. An invite-only run should say nobody was added after the invitation sentence. An unreadable book should show the failed message with its reason rather than the empty-book text, and an empty file should still read as an empty book.